The code that parses Query replies turns raw byte spans into text through a small file-local helper with the very generic name `as_text`. That name could easily collide with, or be mistaken for, a project-wide function of the same name, which would make calls ambiguous or misleading. I want this helper to have a distinct name that says it views bytes as text. Parsing behaviour must not change.

Today the helper sits in an anonymous namespace. It reinterprets a `Bytes` span as a `std::string_view` of the same data and size, with no copy and no validation. Three places call it. `split_at_nul` uses it for each NUL-separated piece. `query_token_from` uses it for everything after byte 5, once it has checked that the handshake is at least 6 bytes long and starts with 0x09. `parse_query_stat` uses it for each non-empty player name. Every result except the token text goes through `utf8_lossy`.

Names from an unnamed namespace are looked up as if they were declared in the enclosing namespace. So if that namespace, probably `vorn`, ever gains its own `as_text` with an overlapping signature, these unqualified calls probably become ambiguous or quietly pick the other one. I could qualify every call, or drop the local helper in favour of a shared one, but I am not sure a shared helper has the same semantics. Renaming the local function to something specific to bytes is the smallest fix and keeps it private.

The body stays exactly as it is and only the name changes. All three call sites, in the splitter, the token path and the player-name loop, have to switch to the new name. I still need to check that nothing else in the file calls the old name.

No new test is needed. The existing tests for handshake token parsing and stat parsing, including empty names and the trailing NUL, should pass unchanged, and a clean build is the real check.